The report header text for the service name, set by the operator in the INI file's INFORMES section, comes out wrong when it has a backslash: QSettings treats it as an escape. It should be read exactly as written, like the other report texts.

Today NombreServicio opens ArchivoIni with QSettings in IniFormat and reads INFORMES/Servicio. If ArchivoIni is empty it falls back to the fixed "SERVICIO NACIONAL..." text. QSettings applies its own escape rules to values, so a value like SENASAG\BENI does not come back as typed. The guides-issued report's LeeTextosInforme reads the same INFORMES section. It is moving to ArchivoConfiguracion, the program's own INI reader, where a Windows path keeps its backslashes. This dialog should use that reader too, so both header sources read the file the same way.

I'll swap the include of QSettings for app/Configuracion.h. I'll call ArchivoConfiguracion(ArchivoIni).Texto with section INFORMES, key Servicio and the same default. The empty-ArchivoIni early return stays as it is. A test should append an INFORMES section with Servicio=SENASAG\BENI to the test INI. It should then check that NombreServicio returns that text with the single backslash intact.